The window and control names in the conversion code are unclear designer defaults such as TForm1, TForm4, ListView1 and Edit1. This makes code that reads rows, commands and batches hard to follow. They should carry names that say what each form or control is, with behaviour left as it is.

The main window is a struct named TForm1, and the options window is TForm4. The file list is ListView1 and the output directory box is Edit1. Menu entries carry a trailing 1, like Convert1. The header that declares TakeRow and RowSnapshot refers to these names in the TakeRow signature and in its comment, which says the row comes from form.ListView1. Anyone reading this has to remember what each number means. The window struct itself is where the fix has to start. I'm renaming it to MainForm, and OptionsForm, FileList, OutputFolder and similar names replace the numbered ones. Every user then changes with it: TakeRow's declaration and definition, BatchEnv's members and comments, the benchmark and the batch tests. The warning form becomes PowerOffWarningForm.

This is a pure rename. TakeRow keeps its parameters in the same order and still returns nullopt when the row is gone. I'll drop the stale comment mention of ListView1 in favour of FileList. I won't use aliases to keep the old names alive, because two names for one thing would defeat the point. No new test is needed. The existing batch tests and benchmarks only have to build and pass unchanged. They already look up rows through ListView1.Find and read cells, so they cover the lookup.